The tools and tests around the renderer are formatted unevenly. Some lines run past the project's column limit, while others are wrapped much shorter than they need to be. Chained conditional expressions sit on one long line, and switch case labels are indented differently from the rest of the code. Running the formatter over these files would therefore rewrite many unrelated lines, and real edits get buried in that noise. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes produce clean, focused diffs.

In this file, the contact-sheet and screenshot tool was written with no consistent width. The colour-key selection in `loadAsGame` is one long chained conditional. So is the tile-frame mapping in the play scene, which maps cell codes to frames. The calls to `cairo_select_font_face` in `text8` and in the label loop of `writeContactSheet` run past the line limit. So do the `f >>` chain in `readMap`, the `drawImage` call for enemy sprites, the `rect` call for the health boxes, and the label concatenation. The `switch` that picks a scene for each screenshot slot indents its `case` labels one level inside the braces, which differs from the project style. The page-stem conditional puts its `:` branch on the same line as the `?` branch.

Nothing here is broken at runtime. The problem is that the source does not match what the formatter produces. Any later edit that runs the formatter picks up dozens of unrelated changes. The other files in the tree have the same drift in both directions. Some lines are too long. Others, such as `setColor`, are wrapped narrower than the limit and should be joined again. So I am reformatting everything in one pass and not only this file.

I am letting the formatter's own layout decide each line rather than hand-wrapping the long ones. A hand-tuned layout would drift again the next time someone runs the tool. In practice this means a few specific layouts. Nested ternaries get one condition per line with the results aligned in a column. Argument lists break after the last argument that fits and continue aligned under the open parenthesis. The `>>` and `+` chains break after the last operator that fits, leaving it at the end of the line. `case` labels line up with the `switch` keyword. In the contact-sheet scale expression the ternary was already split but misaligned, so it only needs realigning. The `if` that calls `drawFrame` moves its body onto its own line. Include order in the test file becomes alphabetical, so `platform/kit.h` goes before the render headers.

The edge cases are about meaning, not layout. Re-indenting a chained conditional must not change how it groups. Each `a ? b : c ? d : e` stays right-associative, and the tile mapping still sends codes 1, 2, 3, 5, 8 and 9 to frames 1, 2, 3, 4, 6 and 7, with 0 as the fallback. The comment inside the `switch` about the four further themes has to move with the cases it describes. String concatenations split across lines must keep every piece in order. In the test file, the `if`/`else if` chain over `i % 16` is expanded onto separate lines, and its trailing comments must stay attached to the right branch.

Beyond this file, the same pass covers the canvas and PNG helpers, the blend-span tests and the bonus/credits screen writers. In the credits table, one entry now goes on each line. I should check whether the formatter configuration itself needs updating or was already in place and simply not applied. If it needs updating, that belongs in this same change so the rules and the code agree.

For verification, the build should compile without new warnings. The generated images should be byte-identical before and after, since only whitespace and line breaks move. The blend-span tests should pass unchanged. Running the formatter again over the touched files should report nothing left to change. That last check is the one that matters most going forward.